Every map tool currently works out for itself what a mouse gesture is. The search tool keeps its own press state and its own click-versus-box threshold, which differs from the browse tool's. It also emits the view's pointer and area signals directly. So the same small wobble can count as a click in one tool and a drag in another. Each tool is tied to the view widget, and adding a tool means editing several places.

Clicks, drags and hovering should be decided once and the same way for every tool. Each tool should only say what it does with them. The search tool must behave as before: a click searches at a place, and dragging a box searches an area.

Today `SearchTool` handles raw `QMouseEvent`s. `Press` takes only the left button, sets `pressed_` and records `from_` and `to_`. `Move` updates `to_` while pressed and otherwise emits `PointerMoved`. `Release` decides with `Boxing()` whether it was a box, meaning the summed x and y distance exceeds its `kClickSlop` of 4. It then emits `AreaChosen(from_, box ? to_ : from_)`. `Leave` emits `PointerLeft`. `Paint` draws the dashed blue rectangle only while boxing. The browse tool, for its part, has its own slop of 3 and its own press and drag state. Each tool repeats the same gesture logic with slightly different numbers, and each speaks straight to `TrackMapView`.

The view is getting one place that decides gestures, and a context object that tools act through. I'll rewrite the search tool against that rather than keep a private threshold, because a private threshold is exactly the inconsistency I'm removing. `Press` returns true to claim drags, so the view doesn't pan the map under the box. `Drag` stores the normalized rectangle in an optional `box_` and repaints. `DragEnd` clears the box, repaints, then calls `ChooseArea(from, to)`. `Click` calls `ChooseArea(at, at)`, which keeps the old convention that a single point means a place. Hover and leave now fall to the base defaults, which inspect the point or inspect nothing. These replace the old `PointerMoved` and `PointerLeft` emits. The tool's `kInfo` row carries no menu label, shortcut or hint, because it is chosen from the 検索 menu. Its cursor is the cross.

A few edge cases need care. The box must be cleared before the area is chosen, so no stale overlay survives into whatever the window does next. Because `Paint` keys on the optional, a drag that the gesture layer ends always leaves no rectangle behind. The old check for the left button now belongs to the gesture layer. That needs a look, so that a right-drag still doesn't start a search. The click threshold becomes whatever that layer uses, so a small jitter may now count as a drag where 4 pixels once did not.

Beyond this file, the tool registry, `TrackMapView` as the context, and the window's menus all change with it. Tests should pin down three things. A click yields an area whose two corners are the same point. A drag yields its start and end points and leaves no overlay after release. Hovering with the search tool still inspects points.